The main window's "Limpiar" menu entry does nothing today. Stylists need it to open the background-eraser window, where they load a straightened-hair photo, paint out the background, and save it. The window should open once and be reused. When it closes and a hair overlay is loaded, the main window should refresh the way it does after other dialogs.

Principal already hosts editor windows through host interfaces: PresentationHost, PrintHost and CatalogueHost. Each has a QPointer member and a Closed() callback. The catalogue follows this with tipocabello_ and tipocabelloClosed(). The eraser should be built the same way rather than as a modal dialog. Principal will also inherit EraserHost, keep a QPointer<Eliminarfondo> so a destroyed window is recreated, and add mnulimpiar_Click plus an accessor for tests. The click handler creates the window lazily and then shows, raises and activates it. eliminarfondoClosed calls dialogClosed(true) only when overlay_.pelocargado is set.

The eraser window has its own menu bar, with entry names that may clash with the main window's, for example mnulimpiar. So Principal::action should search only its own menuBar(), not every child; otherwise findChild could wire up the wrong action. The eraser paints with held buttons, so PictureBox's mouseDown should report event->buttons(), not button(). Tests should check the menu captions, shortcuts, enabled states and pen widths, opening and cancelling a photo, and that reopening after close gives a fresh window.